The parallel print of a large generic text only splits the work across threads for big arrays. A document whose bulk is one big object, such as a map keyed by id, is written on a single thread even when it is many megabytes. The wanted outcome is that an object large enough (by the same size threshold used for arrays) also has its members printed by the workers, still in their sorted order. The output must be byte-for-byte what the serial walk writes, with the same memory bounds, error handling and thread guarantees as for arrays.

Today the header exposes walkItemsInParallel, which hands a list's items to the workers in chunks of up to chunkBytes of item text. The calling thread passes the output on block by block, in chunk order. writeGenericSourceInParallel uses this only for arrays of at least minArrayBytes, so an object's members always go through one thread. When no worker starts, the current fallback runs a single walk over every item, with the count set to SIZE_MAX. That means the chunking differs between the threaded path and the serial path. A walk that keeps state per chunk would then see different shapes depending on whether threads started.

Objects are printed with their members sorted, so the members can't be cut from the outline cursor in text order the way array items are. I'll add walkMembersInParallel. It takes a span of SortedMember, which is why the header needs span and source_print.h, and cuts chunks from that span in its order. The MemberChunkWalk callback receives each chunk's own members as a subspan. Inside the implementation I'd rather not duplicate the worker machinery. ChunkedPrint can take a small source that cuts either cursor items or sorted members, plus a uniform per-chunk walk. A chunk ends at the member that reaches the byte budget, counting name plus value text, and always holds at least one member. I'm also making the no-worker case cut the same chunks and walk them one after another in the calling thread, and the doc comment on walkItemsInParallel will say so. The comments for minArrayBytes and writeGenericSourceInParallel need to mention objects.

Edge cases: a zero chunkBytes must still give one member or item per chunk. A budget larger than everything gives a single chunk. An empty object gives no chunks. Equal or escaped names must come out exactly as the serial sort orders them. That depends on the caller building the sorted span the same way the serial path does, which I still need to check in the generic writer.

Tests should pin down several things. The chunk indices and membership for a small object should come out the same with workers and without them, for example "0:ab 1:cd 2:e " at chunkBytes 5. Items need the matching check, so the serial fallback is held to the same cutting. The parallel write must equal the serial write for a keyed map whose members are out of order, including escaped names such as "1\u0030" that sort among plain ones, and for a big object nested under another key.